Filters translated to SQL do not match what the document database returns. A negation such as "$ne", "$nin", "$not" or "$nor" drops documents where the field is missing or SQL NULL. A value of one JSON type can match a column of another type, so "5" matches 5. Conditions on fields the model never declares reach the database anyway. Reads must return the same documents on every backend.

Today a WhereClause is only SQL text plus parameters, and negation is written by wrapping the text in NOT. In SQL, NOT of a NULL comparison stays NULL, so a "$ne" or "$nor" silently excludes rows whose column is NULL or whose JSON path is missing. The document database includes those. The Operand also knows nothing about the column's value type. A string compared with a numeric column therefore hits the backend's implicit casts: SQLite may match "5" with 5, and PostgreSQL may fail outright. A field with no column has no special handling either. My plan is to record on each clause whether it can ever be NULL (a `total` flag). and_group then marks a result total only when every part is. A `negated` helper complements a total clause directly and coalesces NULL to false first otherwise. I prefer this to putting a COALESCE around every clause, because it keeps the SQL simple wherever the translator already knows a clause is two-valued, such as the constant 1 = 0 and 1 = 1 conditions.

The Operand gains the plain column's ScalarType and an `absent` flag. The filter code can then decide at translation time that a value of another type compares false, or that an undeclared field is missing everywhere. The column-ref code has to supply the scalar and whether the field is declared, including a sensible type for "_id". The dialect needs a null-or-missing test for JSON paths that is never NULL. Tests should pin down these cases: "$ne" on a NULL column and on a missing JSON path returns the row; "$nin" and "$not" behave the same way; "5" does not match a numeric 5; and null on an undeclared field matches every document.